The edit-result form and the enter-result form each carry their own private copy of the same small helpers. One decides whether a scoring system uses a fixed number of innings. One gives that fixed innings count. One picks player one or player two from a result. The copies can drift apart. The innings count also reads the global competition record silently. I want a single shared definition that both forms use, with no change to what either form does.

Right now both frmWijzig and frmInvoer define fixedInnings, fixedInningsCount and side in an anonymous helper block. The bodies are identical. fixedInnings returns true for systeem 2 or 5. fixedInningsCount returns rCompetitie.VastAantalBeurten when PuntenSysteem is 2, and PlusBeurten otherwise. side maps 0 to Speler1 and anything else to Speler2. Duplicating the rule that decides which field holds the innings count is the risk. A fix to the system-5 case in one form could easily miss the other.

I'll move the three helpers into a shared header, GameSides.h, and include it in both forms. I'll make fixedInningsCount take the competition record as a parameter instead of reading the global inside. Each call site then passes rCompetitie explicitly. That makes the dependency visible and lets the function be tested without touching global state. I'm keeping the functions as free functions rather than folding them into either form class, because both forms need them and neither owns them. Every call site in frmWijzig needs the argument added: the Label6 text in Form_Load and the innings check in checkChange. In frmInvoer the same goes for checkGame and Command5_Click. I still need to check for any other callers in other files that relied on the old no-argument form.

A test should pin down three things. fixedInnings is true only for 2 and 5. fixedInningsCount picks VastAantalBeurten for system 2 and PlusBeurten for system 5. side returns a reference, so writes go into the right player.